When the review records a change to a member, such as a variable or a parameter, it keeps the key, the text before and after, and the indexes, but not the default value the member has after the run. That default is lost when the record is saved and reloaded, so later decisions and the pages cannot rely on it. The default should survive a save and reload, and records written by earlier versions must still load and keep their digests.

Today the member change is written to JSON with "key", "before", "after", "before_index" and "after_index", and read back the same way. The digest builder feeds those five values in order. The struct is gaining an AfterDefault string, so three places in this file need it: the writer, the reader and the digest. I write "after_default" only when it is non-empty, and I read it with TryGetStringField. Records saved by earlier versions have no such field, so they load with an empty default and nothing else changes for them.

The digest is the delicate part. If I always appended the default, even an empty one, every stored list would hash differently and old records would stop matching. So I add it only when it is non-empty. In front of it I put a -1 marker, which no length value can take, so a change that has a default cannot hash the same as a plain change whose fields happen to run on into it. Strings are probably length-prefixed in this builder, but that still needs a look to confirm the marker cannot collide. Tests should check three things: a change with an empty default keeps its old digest, a set default changes the digest, and the default survives the JSON round trip.